The certificate manager pane now shows a token's objects in a tree and offers an import button, but it does not know whether the token selected in the left navigation tree is logged in. Tab also cannot return focus from it to the navigation tree. Import should be offered only for a logged-in token, and keyboard users need a way back to navigation.

In CLeftTreeView::setPane I already connect the slot info view's tabPressed to setFocus(Qt::TabFocusReason). That gives the slot info view a way back. The certificate manager view has no such link. It also cannot see the login state, which lives in the TreeItemData of the selected item (the loggedIn field). The test after login expects importButton() to be enabled, so the view has to learn that state from the tree. I connect its tabToNavigation signal the same way as the slot info view's.

I considered pushing loggedIn into the view on each selection change. Instead I hand it a query callback, so it reads the current state whenever it needs it. That stays correct when loggedIn changes without a selection change. When itemData(selectedItem()) is null, the query returns std::nullopt rather than false, so the view can show nothing instead of treating it as a logged-out token. Tests should cover the null selection, the logged-out and logged-in states, and Tab focus returning to the tree.